The benchmark suite measures single interactions: the first open of the panel, clock ticks, a cursor step, Next Overlap, and opening the settings, About and Software Update windows. Nothing shows how the application behaves after it has been running for weeks. A menu-bar clock stays up for a long time, so any slow leak of memory or of widgets left alive would build up unseen. I want a benchmark that simulates about a month of normal use and reports whether resident memory and the number of live widgets grow after the first day. Either figure should stay flat.

The existing benchmarks each build a Chooser fixture and time one operation, such as cursorStep stepping the time cursor. That catches slowness per action but cannot catch accumulation. Ticks that append to some cache, a panel that creates children on each show, or a MainWindow that is never fully deleted would only show up over many repetitions. The header comment lists what the file covers, so it also needs a mention of long uptime.

I'll drive the injected clock through thirty days of minute ticks with chooser.tick(), the same fixture the other benchmarks use, with twenty tracked cities set so the workload matches the others. Every 60 minutes I'll show the panel, process events and hide it. Once a day I'll build a MainWindow, show it, close it and destroy it. I'll use a unique_ptr and then flush DeferredDelete events, so anything the window schedules with deleteLater is really gone before I count. Memory measured right after the first day is my baseline. Taking it there, rather than at the start, means filling caches and one-time allocations are not counted as growth. Widgets come from QApplication::allWidgets(), which means including QApplication. Resident size comes from the second field of /proc/self/statm multiplied by the page size in kB. That needs QFile and unistd.h, and it works only on Linux. If the file can't be opened I return -1. The counter will then look odd rather than crash, which is acceptable for a benchmark.

I'll report both figures as counters, rss_growth_kB and widget_growth, rather than asserting on them. RSS moves with the allocator, so a hard threshold would be flaky. The numbers can be watched over time and any widget growth above zero is clearly a leak. Because 43,200 ticks is long, I'll fix Iterations(1) and report in seconds.

The things to pin down are that the widget count after thirty days equals the count after day one, and that RSS growth stays near zero. I'll also check that panel.show() followed by processEvents actually lays the panel out, so the hourly cycle really exercises what a user would trigger.